The host test program checks that a single MIDI note sounds on its own sample. Nothing yet checks that a realistic sequence renders the same audio whatever block size the host uses. That sequence should have overlapping notes, a held note, and a note struck and released a few samples apart. A plugin whose output depends on how the host slices the stream would be audibly wrong in some hosts. A regression check for that is wanted.

The host test suite already has testMidiNotePlays and testMidiNotesActOnTheirOwnSample, built on helpers such as renderNotes, firstNonZero and firstDifference. Those look at single notes. A sequence that crosses block boundaries at different points is never rendered under several block sizes, so a bug that only shows when events cut a block unevenly would slip through. Splitting the block at each event, and keeping voice state consistent across those splits, is exactly where such bugs hide. In the unit tests, ManyEventsInOneBlockChangeOnlyWhatTheyMove is also gaining strikes, holds and spin events that do cut the block, so the no-allocation claim covers that path.

I will render one fixed sequence of about twenty thousand samples at block sizes of 1024, 256 and 32. It has overlapping notes 60, 41 and 36, a short gap between a note-on and note-off for note 72 at 12345 and 12350, and a later note 48. The first render is the reference. Each later render must have no differing sample, meaning firstDifference returns -1. Each render must also start sounding at sample 700 plus the latency that renderNotes reports, so a shifted-but-identical output can't pass. Comparing renders against each other rather than against stored audio keeps the test independent of the synth's sound. I will register it in main right after the single-note test.